When a caller of LoadPortDriver passes a directory other than where the port driver itself lives, the USB relay backends look for their vendor library in the wrong place and the board never opens. The library should always be found beside the driver, whatever directory the caller passes.

Today OpenUsb takes a programDir, and LoadPortDriver fills it from the caller's dir. MakeFtdiBoard uses that directory to locate its library. The HID relay path gets no directory at all from OpenUsb. So when a host application points dir elsewhere, or passes something relative, the FTDI library lookup follows it and misses. The status log already goes beside the driver, built from `own`, which the new comment calls absolute whatever a caller passes. That makes `own` the right anchor for the library search as well.

I'm renaming the parameter to libraryDir so it says what it is for. OpenUsb will pass it to both MakeFtdiBoard and MakeHidRelayBoard, which means MakeHidRelayBoard's signature and its loading code have to change too, probably to search that directory. In LoadPortDriver I pass `own` instead of programDir and add a comment saying why. A test should call LoadPortDriver with a foreign or relative dir and confirm that both backends still resolve their library beside the driver.